When a student brings measured radial-velocity data into the Kepler lab, there is no way to fit a model planet to it by hand. The lab should offer a hand-fit panel alongside its plots for the loaded observations. It should show how good the fit is, offer per-instrument offsets, and show residuals.

Right now the install hook checks whether a new window is a KeplerLab. If so, it calls LabObservations::attach(lab) and drops the return value. The lab and the measured-data panel get joined "from above": the panel knows the lab but the lab does not know the panel, and the comment in install() says so. The hand-fit pane needs the lab's planet and the observations data together, so it belongs at the same level. I wire it here by passing whatever LabObservations::attach returns into the hand-fit attach, next to the lab. The alternative is to make KeplerLab or LabObservations know about hand fitting, which would break the layering the comment describes.

This needs LabObservations::attach to actually return something useful. I still need to check its signature. KeplerLab also needs hooks: a planetChanged signal, addPlotsPane for the pane, and a hints-allowed switch. A test should check that opening a lab puts the hand-fit pane into the plots splitter, and that editing elements updates the goodness meter.